Each benchmark program prepares its own test environment by hand. Some clear the proxy variables, one enables QStandardPaths test mode and sets up a private XDG_RUNTIME_DIR, and the copies are drifting apart. All benchmarks should start from the same isolated environment: no proxies for loopback traffic, and never the user's own data.

Right now this benchmark's main creates a QTemporaryDir, points TMPDIR at it and constructs QCoreApplication. Only then does it loop over http_proxy, https_proxy, their uppercase forms and all_proxy/ALL_PROXY, calling qunsetenv on each. Two sibling benchmarks carry near-copies of this. One clears proxies before the application exists. The GUI one skips the proxies and instead enables QStandardPaths test mode and makes a 0700 runtime directory when XDG_RUNTIME_DIR is empty. Since the same concern is scattered and inconsistent, I want one shared helper in testsupport.h, pellavo::test::prepareEnvironment(), and every benchmark calls it.

Here I include testsupport.h, call the helper as the first thing in main, before QTemporaryDir and the TMPDIR override, and drop the local loop. Calling it before QCoreApplication matters, so the environment is settled before Qt reads it. A test should check that the proxy variables are unset, and that standard paths and the runtime directory stay away from the user's real locations.